The overlay's window tests inject the screen snapshot and the pointer position through test-only setters on the capture window. The capture code is now moving to a platform layer that supplies the monitor list, the per-monitor snapshot, the pointer on the desktop and the F7 key state. The shared test helpers must follow that change. Tests should still be able to say "this is the snapshot", "this is where the pointer is" and "F7 is (or isn't) pressed", and the offscreen screens should act as the monitors. The header include paths also need to follow the move into core and platform folders.

Today the window tests call SetSnapshotSourceForTests on the capture window, and they leave the pointer to Qt's cursor unless a pointer source is set. In the capture window those sources are file-level statics, and SnapshotOfScreen falls back to grabbing the primary screen. The window now asks a display platform for the monitor it covers, for the snapshot of that monitor, and for the pointer in desktop device pixels. The old setters therefore no longer have anything to hook into, and tests need another way to feed those inputs.

I'll keep one set of test sources in the shared support header, holding the snapshot, pointer and F7 callables, and build a fake platform from them with FakePlatformParts and MakeFakePlatform. I'm routing it through the fake platform, not keeping test hooks inside the capture window, because that keeps production code free of test branches. The bench already builds its fake the same way. The snapshot lambda ignores the requested monitor and returns whatever the test supplies. A null image becomes an error result, so an empty source reads as a failed snapshot. The pointer returns nullopt when it is unset, which should make the platform fall back to Qt's cursor, though I still need to confirm that in the fake. F7 returns 0 when unset. SetSnapshot, SetPointer and SetF7 each reinstall the platform before storing the callable. Tests therefore don't depend on setup order, and a teardown that passes an empty function reinstalls the platform and clears the source.

Suites such as the render tests switch from the old setter to test::SetSnapshot, and the includes move to capture/core/overlay_state.h. The tests should show that a new snapshot source is picked up on the next opening. They should also check that clearing a source gives a failed snapshot rather than a grab of the real screen. The pointer is in device pixels on the desktop, so offsets relative to the monitor need a check on a non-primary screen.